Two test files repeat the same helpers. Each has its own copy of the routine that substitutes a fragment inside written bytes, and each has the same loop that checks that every finding for a damaged result is a result-check-failed error on "r.xml" and gathers the finding details. Share this code so that the block-bytes check tests and the import-result check tests damage results and judge findings in exactly one way.

In this block-bytes test file, a local Replaced swaps the first occurrence of a fragment. It raises EXPECT_NE if the fragment is absent, and in that case it returns the text unchanged. In EveryKindOfDamageIsAnErrorFinding, a loop asserts that each finding has category ResultCheckFailed, severity Error and an item that starts with "r.xml". It then joins the detail strings, one per line, so the test can search them for c.inDetail. The CheckImportResult test file has the same Replaced word for word and the same loop. Two copies will drift, and a fix to what counts as a valid failure finding would have to be made twice.

I plan to move both pieces into a shared test header, ResultDamage.h, which both files include. Replaced keeps its current behaviour, including the gtest failure for a missing fragment. The loop becomes CheckFailureDetails(findings, item), which takes the item prefix as a parameter, so the "r.xml" expectation stays at the call site, and it returns the joined details. Because the EXPECT checks now run inside a helper, a failure will report the helper's line. The SCOPED_TRACE in the import test still shows which damage case failed. The ASSERT_FALSE on an empty findings list stays in each test, because an ASSERT inside a helper would not abort the calling test. The test cases themselves keep their meaning: each damage case must still produce only error findings, and at least one finding must mention the expected detail.